When a path is pasted with Explorer's "Copy as path", the field holds it wrapped in double quotes. The dialog then treats the quotes as part of the name, so Execute stays off and the job would get a path that cannot exist. A path in one pair of quotes should be taken as that path. Separately, the Qt and Win32 drop handlers each run their own ".bmp" test, and these should follow one shared rule.

Right now OnChangeSrc and OnChangeDst store the field text exactly as given. A quoted path therefore fails PathsQualify, and GatherJobParams would pass the quotes on to the job. I'll strip the quotes in the logic layer through a static PathInField, not in each widget set, so that typed, pasted and dropped text all go through the same place. I only strip when the text starts with a quote and the first quote after position 0 is the last character, which means exactly one wrapping pair and nothing inside. A Windows file name can't contain a double quote, so this doesn't eat a real name. A lone quote character stays as it is because the size has to be at least 2. Text like "a" "b" isn't a single quoted path, so I leave it alone.

The drop check moves into TakesDroppedName. It compares the last four bytes of UTF-8 against ".bmp" and lowercases only A–Z, which is enough because the suffix is ASCII. The Win32 side converts the wide name to UTF-8 first. Its extra DragQueryFileW count call did nothing and can go. I'm also making UpdateExecuteButton private, moving kMaxPathChars and the exit code into the header, and dropping the unused IsJobRunning. Tests should cover the quoted rows in the Execute table, check that GatherJobParams returns the paths without quotes, and check the drop names for case, trailing space, ".bmp.txt", "bmp" on its own, and the empty string.